In the OpenMP packed (SSE) MD step, a neighbour-list rebuild runs serially on the master thread while the rest of the team waits at the barrier. Rebuilds happen whenever a molecule drifts past the limit, so on larger systems this serial phase becomes a noticeable share of step time and limits threaded scaling. The rebuild should be spread across the team inside the step's existing parallel region, with the same resulting list. Wrap, RATTLE and reporting of unplaced molecules should stay as they are. The header comment should describe the new division of work.

Today md_step_omp_sse runs one parallel region per step. Each thread drifts its static share of waters and writes their packed slots, then drifts its share of normal molecules. The drift loops set unplaced and rebuild. After that, the master thread does the serial work. It reports an unplaced molecule, runs rattle when use_rattle is set, and, when rebuild is 1, wraps the system with wrap_system_pbc_omp_sse if use_pbc is set and then calls update_nblist_md. Only after that does the team meet at a barrier and go on to e_f_sse_team. So the list rebuild, probably the largest piece of that serial block, leaves every other thread idle.

I want a team version of the rebuild, update_nblist_md_team, that every thread calls after the barrier. The wrap stays on the master thread before the barrier, because the rebuild needs positions that are already wrapped. After the barrier, rebuild is a shared value every thread sees the same way, so either all threads enter the team build or none do. That matters because the team build probably contains its own barriers or worksharing constructs. Any shared scratch for the build, such as per-thread partial lists or counts, needs one owner visible to all threads. I declare an nblist_team_build outside the parallel region, next to packed_sums, and pass its address. Its layout and how it merges partial lists still need a look in the neighbour-list code.

Edge cases: when use_pbc is 0 the rebuild still happens, so the condition moves from an enclosing block to a separate rebuild-only test after the barrier. The team build has to end with a barrier, or equivalent synchronisation, before e_f_sse_team reads the list. The list must also come out in a deterministic order. Otherwise threaded force sums could drift away from the serial path. That still needs checking inside the team build.

A test should run the same system through this step and through the serial driver over enough steps to force several rebuilds. It should compare the neighbour lists pair for pair and the energies within rounding, with and without PBC and at several thread counts, including one. I also rewrite the header comment to say the master thread does SETTLE failure reporting, RATTLE and the wrap, and the team does the rebuild. I reflow the long comment and call lines while I'm there.